The remainder function for 128-bit values is only tested with ordinary numbers. Nothing checks the largest and smallest representable values, where an intermediate step could overflow or the sign could come out wrong. I want those ends covered so a wrong remainder or an overflow reported by the sanitizer build shows up as a test failure.

The existing test checks `DezimalRest` against the independent IBAN check with modulus 97, plus one fixed 128-bit value. These are all moderate numbers. At the edges of `__int128` the usual pitfalls are negating the minimum, dividing the minimum by -1, and a halfway quotient with divisor 2. Any of these can go wrong inside `DezimalRest` without the current cases noticing. I still need to look at how `DezimalRest` gets its quotient. The tie case of the maximum with divisor 2 is probably where its rounding matters.

I'll write a separate test slot instead of extending the table of ordinary values. It builds the maximum from an unsigned shift so the constant itself cannot overflow, and it derives the minimum from that. As reference I use the built-in `%`, shifting a negative result up by the divisor because the expected results are non-negative. The cases to pin down are:
- the maximum and minimum against 97;
- the maximum with 2, expecting 1;
- the minimum with -1 and with 1, both expecting 0;
- the minimum with `std::numeric_limits<qint64>::max()`, which means including `<limits>`.

The sanitizer run then catches overflow. If it reports one, `DezimalRest` needs fixing too.